After installation the program cannot find its print engine library. The loader only checks the program's own folder and then the system library search. An installed layout keeps the engine in a private library folder beside the program (lib/fretcard next to bin), which neither check covers. The installed program should find the engine it was built with, and this needs a test.

Today PrintEngineLoader::open builds a candidate list with the library in programFolder first and then the bare library name for the system search. That works in the build folder, where the engine sits next to the executable. An install that places the executable in bin and the engine in lib/fretcard matches neither candidate, so Load reports a failure. I'll put a second candidate between the two: programFolder joined with a relative private folder, "../lib/fretcard" by default and overridable at build time. I'll run it through QDir::cleanPath so that FileName() reports a clean path with no "..". Keeping the own-folder entry first still lets the build copy win. Keeping the system entry last means no copy elsewhere on the system shadows ours. The header comment for Load needs to describe the new order.

The test builds a fake prefix in a QTemporaryDir with bin and lib/fretcard, and copies the real libfretprint.so from BinaryFolder() into lib/fretcard. It then loads from prefix/bin. It should pin three things: Load returns no failure, Loaded() is true, and FileName() equals the exact installed path. That last check proves the private folder was used rather than the system search.